Installing the built-in manual into the documentation folder goes through QFile::copy, while the app's other file writing now goes through a shared platform file layer. The manual copy should go through that same path, so installation writes the file consistently.

InstallManual returns early if the target already exists. Otherwise it copies kBuiltInManual out of the resources with QFile::copy, returns false if that fails, and then sets owner read/write and group and other read permissions on the result. Elsewhere, file writes (joining files, undo images, log appends, the server log) are moving onto platform/FileIO, and CopyToWorkingFolder already calls platform::CopyFileWhole. I use platform::CopyFileWhole here too, with its default options rather than NotSynced, since the manual is a lasting file and not a working copy. I include platform/FileIO.h.

The permission call stays, but its comment claims the copy comes out read-only. That may no longer hold once the copy no longer goes through QFile::copy, so I reword the comment to explain the readable-by-all intent instead. A test should check three things: a fresh folder gets a readable, owner-writable manual; an existing file is left untouched and the function returns true; and an unwritable folder returns false.